Range faults in the start date check are worded by a free helper that differs from how other inputs describe their bounds. The start day and hour checks should describe their faults through the one shared value-bounds description. That way every out-of-range or non-finite value reads the same across the program.

Right now check_start_day_and_hour builds a ValueBounds in doubles and passes it, with jdaDAT or jhuDAT, to out_of_bounds. The day bound runs from 1 to the month's length, which month_days works out for the calendar named by LSCcod. The hour bound runs from 0 to HOURS_PER_DAY - 1. The other checks are moving to a float ValueBounds that words its own fault, and finite_fault and range_fault are going away. So this free function is the odd one out, and its messages may drift from the rest.

I'll build each bound in float and ask the bounds object for the fault itself, passing "real" as the value's kind. What that word adds to the message is unclear here, probably the naming of a non-finite value. The surrounding text stays the same: "day …, the days of month … in …" and "hour …". Remaining callers of out_of_bounds still need a look. A test should pin the message for a day beyond a short month, an hour past the top bound, and a non-finite hour, since both ends are finite and inclusive and should read "lies outside lo to hi".